Each reinstall backs the live database up into the install's BackUp directory under a time-stamped name. Nothing ever deletes these backups, so on a machine that is reinstalled often they pile up and the disk slowly fills with old copies. A reinstall should keep only the newest few backups, and operators should be able to set how many with a KeepBackups value among setup's registry parameters. Setting it to 0 keeps every backup. Other files that operators store in that directory must never be touched. The install record should stop listing backups that are deleted.

Today `CInstallRun::DatabaseStep` copies the live database to a backup path. When `m_flag` still holds, it adds that path to `m_record` and sets the finish note from `DatabaseBackupNote`. Backup names come from `DatabaseBackupName`: "velmora", then a fourteen-digit local time stamp, then ".db". No step ever looks back at earlier backups, so each run adds one more file. The growth is unbounded because nothing prunes.

I plan to prune right after a successful backup, inside the same `m_flag` branch. That way a failed backup never costs us an older copy. A new `RemoveOldDatabaseBackups(dir, keep)` lists the backup directory and deletes all but the `keep` newest. It returns the paths it actually deleted, and the caller drops those from `m_record`. The count includes the backup just made, so keeping N means the new one plus N−1 older ones.

I could pick files to delete from the install record, but backups made before recording began, or copied in by hand, would never be pruned. So I match on the directory contents, with a strict name test: exactly 24 characters, the "velmora" prefix, fourteen digits, the ".db" suffix, and a regular file. That test leaves names like "velmora-before-upgrade.db" or "velmora20200101120000.db.txt" alone. I also considered ordering by modification time, but copying a file can change its mtime, while the time stamp in the name is fixed-width. A plain lexical sort on the name therefore puts the oldest first.

There are a few edge cases:
- A `keep` of 0, or a directory holding no more than `keep` backups, deletes nothing.
- A missing or unreadable directory should not throw, so I iterate with an `error_code`.
- If `unlink` fails, that path is not reported, so the record keeps listing a file that is still on disk.

Beyond the new function and its declaration, I need several other changes:
- A `KeepBackups` field on `CSetupSettings` with a default, `kDefaultKeepBackups`.
- A `kKeepBackupsValue` name beside the other Parameters values.
- A `ReadNumber` for it in `ReadSetupSettings`, so an absent value falls back to the default.

The test should run the install for three cases: the default, an explicit small count, and 0. Before each run it seeds older backups recorded in the install record, plus two files of other names. Afterwards the BackUp directory should hold exactly the expected newest older backups, the untouched other files, and one new backup. The new one sorts last and is "velmora" plus a 17-character stamp and suffix. The reloaded record's BackUp entries should be the kept older backups in order, followed by the new one. That shows deleted backups leave the record too.